Table rows can't show a picture at their left end. In the Settings app's top list, each package's row should carry its icon beside its name, as on iOS, but today only the title appears, even when the specifier supplies an `iconImage`. Cells need a picture at the left, centred vertically and shrunk to fit the row, with the title starting after it. Rows without a picture must look exactly as they do now. The table also needs to know where a row's title begins, so it can draw section separators from there rather than from a fixed inset.

Right now `layoutCell` places the accessory (its own view or the chevron) at the right end and the content view beside it. Inside the content view it right-aligns the detail label and starts the title at `kInset`. The title's width is `right - 2 * kInset - detailWidth`. The cell has no slot for a picture at all: its ivars are the content view, the text label and the detail label. The Preferences cell sets the title from the specifier's name and never reads any icon, so a package's `iconImage` is simply dropped.

I'll add an owning `_imageView` ivar and an `imageView` method that creates the view the first time it is asked for and adds it to the content view. The alternative the code suggests is building it in the initializer next to the labels. Most rows never show a picture, though, so making it on demand saves an extra subview per row. Layout checks the ivar and leaves the picture alone when it hasn't been made.

For the picture's frame, a new `imageFrame` takes the image's size and scales it by `min(1, max(0, height - kImageMargin) / image.height)`. It sits at `kInset` horizontally and is centred vertically. With a margin of 15, a 44-point row leaves room for a 29-point icon. Small images stay at their natural size and are never enlarged; large ones shrink to fit. A missing or degenerate image, meaning zero width or height, yields `CGRectZero`. `imageFrame` also runs for cells whose ivar is still nil, and then it sends `image()` to nil. I expect that to give a zero size and so `CGRectZero`, but that needs checking. A row shorter than the margin clamps to a zero scale, which also gives a zero-sized frame.

The title's start comes from a new exported `UI::textInset`. It returns `kInset` when the picture frame has no width, and otherwise `kInset + picture width + kInset`. The title's width becomes `right - start - kInset - detailWidth`. When `start` is `kInset` this is the same formula as today, so rows without a picture keep their layout exactly. I'm making `textInset` a free function in the header rather than private layout state because the table needs the same number to indent a section's separators. That caller still has to be wired up, and I need to look at how the table draws its separators now.

Outside this file, the header declares `imageView` with a forward-declared `ImageView`, and declares `textInset`. The Preferences cell's initializer gets a check: if the specifier's `iconImage` property is a UIImage, it sets that image on the cell's `imageView`. Its header comment should mention this as well.

Tests should pin these cases. A cell without an image lays its title out exactly as before. In a 44-point row, a 29×29 image lands at (15, 7.5, 29, 29) and the title starts at 59. A 58×58 image is scaled down to 29×29. A smaller image keeps its size. A row of 15 points or less gives a zero-sized picture, and the title goes back to `kInset`. When there is a detail text, the title's width shrinks correctly. On the Preferences side, a specifier with an `iconImage` produces a cell whose image view shows that image, and one without never creates the view.